A model file can hold huge lists of numbers, and today nothing stops the JSON reader from storing them without limit apart from the overall tree-size bound. The numbers read should count against the model's memory budget. A model that goes past the budget should fail with a clear error at the place it occurs, not exhaust memory.

Today readJsonTree takes only the stream and the element consumer. Packed numbers go into PackedNumbers frames, and the only check is the kMaxJsonTreeBytes bound. That bound tracks held bytes and resets them after each streamed element. A model's number lists are therefore limited only loosely, while the rest of the program probably works within a memory budget that the reader ignores. I want the header to take a MemoryBudget, borrowed for the call, and to document that numbers beyond it raise JsonTreeError. Then the model reader can report the error in the same way as other tree errors, with its place.

The accounting must follow the streaming. Numbers inside a streamed root-list element are handed to the consumer, and the consumer charges whatever it keeps separately. So after each element I release what that element charged, or the numbers would be counted twice. The header comment needs to say this. Callers that call readJsonTree must now pass a budget. Tests should check three things: a list that exceeds the budget is rejected, streamed elements do not build up charges, and a list just within the limit still reads.